The C++ sources follow no one layout. Some short functions sit on a single line that runs past the usual width, while others are spread over several lines. Simple if/else chains are written both ways. Long boolean conditions break before `&&` in some places and after it in others. Stray double blank lines remain. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read.

I want the viewer model, the page-key wiring, the menu commands and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the viewer model has a mix of hand-formatted styles. `focusPageField` and `setCoverSeparately` are one-line bodies that overrun a roughly 120-column line. The `assign` template has its `template <...>` header on the same line as the signature. The zoom-preset if/else chains in `applyDisplayMode` and `currentPosition` put each branch body on its own line. The constructor puts each of its initializers on its own line. Neighbouring files have the same drift. `isTextInput` and the `displayRequested` lambda break after `||` and `&&`. `handlePageKey` spreads trivial case bodies over several lines. The menu commands file has short helpers like `plainTitle` and the `QuarnCommands` destructor written as multi-line blocks.

The cause is not a bug. No formatter rule is applied consistently, so each edit follows whatever its author preferred. I want to run one formatter configuration over the tree so the layout becomes mechanical.

From the target layout, the rules I'm settling on are probably these:
- a column limit near 120
- template declarations always broken onto their own line
- binary operators placed at the start of continuation lines
- short if/else and case bodies kept on one line when they fit
- short function bodies collapsed onto one line only when they fit, which is why `plainTitle` shrinks while `focusPageField` expands
- constructor initializers bin-packed
- at most one consecutive blank line

I prefer applying a tool over hand-fixing the inconsistencies. Hand fixes would drift again with the next edit. A formatter can also be checked before merge.

The edge cases are where the tool's output looks odd. One is `emit (this->*signal)(value)`, which becomes `emit(this->*signal)(value)`. The formatter reads the `emit` macro like a call. Since `emit` expands to nothing, the expression still compiles to the same member-pointer call, so I'll accept it rather than fight the tool with special cases. A second is the `add(` call in `buildEdit` with two lambda arguments, which gets broken after the open paren with arguments on the next line. It's a bit unusual but deterministic. A third is the nested JSON initializer in the reading-position test, which expands to one key per line. That is probably clearer than the previous single overlong line anyway.

The reformat has to cover every file the configuration governs, not just this one. Otherwise the next touch on an unformatted file produces a large whitespace-only diff mixed into real work. That means the page-keys file, the commands file and the test sources change in the same sweep. The configuration itself has to live somewhere the tooling picks it up. I should also check whether CI or editor setup needs pointing at it, which still needs a look.

Nothing here changes semantics. No token is added or removed apart from whitespace and the blank lines, and comments stay in place. So the check is that the project builds cleanly and the existing tests pass unchanged. The ReadingPositionStore tests, including the damaged-JSON cases, should still exercise the same inputs. A useful guard going forward is a formatting check that fails when running the formatter would alter any file. That check pins the layout down far better than any behavioural test could.